Several test files each carry their own copy of the same helpers. One copy catches an Exception and returns its message. Another wires the connection, table and data source the way the window does and opens them. Others read values, bytes or the schema straight out of the SQLite file through raw sqlite3 calls. The copies have started to drift: one store sets object names on both components and collects open errors, while another does not. Each fix has to be made in several places. The tests should share one version of each helper, so that they wire and check the store the same way and stay short to read.

In the store test file, the local Store struct declares a TADOConnection, a TADOTable and a TDataSource. Its constructor sets object names, the connection string, Connected, the table name and Active, then links the three and runs connection.loaded() and table.loaded(). Those two steps run inside a loop that catches each Exception into openErrors. The struct also provides field() and title() helpers. Further down, a free errorOf catches Exception and returns the message. The foreignValuesSurviveAnEdit test opens the file read-only with sqlite3 in an inline lambda to get typeof and hex of porsesh for ID 2. The fault tests and the background-search tests each hold another errorOf, and the fault tests also have schemaOf and bytesOf built on the same raw sqlite3 pattern.

I am moving these into shared fixture code. errorOf goes into the fixture namespace, which still catches maaref::Exception and returns an empty string when nothing is thrown. The wiring becomes a base struct, StoreWiring, that owns connection, table and source and offers field(), title(), open() and an openNotingErrors() that keeps openErrors. The file reads become a FileReader taking the path, with typeAndHex(column, id), schema() and bytes(column, rowid). Here Store derives from StoreWiring, keeps only RecordingLink and type(), sets the link's data source, calls openNotingErrors() and clears notices. The inline lambda becomes a one-line call to FileReader. I prefer a base struct over a factory function because the tests reach s.table, s.source and s.connection directly as members, and inheritance keeps those names the same.

There are edge cases in the order of setup. Here the link's data source is set before the loaded pass, as it was before, so the link still sees the open and its notices are cleared afterwards. In the background-search file the folder must exist before the store opens the file and must outlive it. Base classes are built in declaration order and destroyed in reverse, so I put the folder in its own InFolder base ahead of StoreWiring. That file also used to set an object name only on the table and ran loaded() without catching anything. After this change it calls open() and gets whatever names the shared wiring sets, and I still need to check that none of its assertions depend on those names. The includes change too: ErrorCapture.h, FileReader.h and StoreWiring.h come in, along with using fixture::errorOf. The font-dialog test has a similar local message-box recorder, which becomes a shared BoxAnswers with texts() as an accessor.

The tests themselves should not change meaning. foreignValuesSurviveAnEdit still compares the stored type and hex before and after an edit. hostileText still compares the schema and the UTF-8 bytes. Any test that looks at openErrors must still see the messages from a failed loaded pass.